The campaign-play tests give false results. They treat the scenario as still running only while the objectives panel is titled exactly "Objectives", so any other title reads as an ending, although only the win and lose screens mean the scenario is over. Waiting for a time of day can stop early in a day's first hour. The land bought for the first scenario's control tower may be too small for it. The autoslow save check sets values that may match the defaults, so it proves nothing. The tests should catch real regressions, not report false ones.

Right now `RunDaysUntilEnded` keeps stepping frames only while `ObjectiveTitle(program) == "Objectives"`, and several assertions compare against that same string. That makes "not ended" mean "the panel title is exactly Objectives". That is stronger than what the tests mean. The scenario has ended only when the panel shows its win or lose screen. If the title is anything else, such as an empty string when no title is found, `ObjectiveTitle` returns `std::string()`, and the loop stops as though the game ended. The assertions then blame the scenario for something it did not do.

I'll add a small `Ended` helper that checks for "Win" or "Lose" and use it in the loop condition and in every "has not ended" assertion. On failure the first-month assertion streams the actual title, so a surprise title still shows up in the output. I keep the check at the first-month start, `EXPECT_EQ(ObjectiveTitle(program), "Objectives")`, because there the exact title is what the test means.

`RunUntil` compares `clock->hour >= hour`. The clock counts a day's first hour as 24, so midnight compares as later than any target hour. A wait for day 171 at 16:00 could return as soon as day 171 starts. Taking `hour % 24` maps 24 to 0 and leaves hours 1 to 23 unchanged. I'd rather make that local change than change how the clock stores the hour, since other code probably depends on that value and that is worth checking separately. The day and year parts of the comparison stay as they are.

In the control-tower scenario, the test buys the selection from (0,0) to (1,1), and its comment calls that two blocks. A tower footprint probably needs more than that, and the loop that tries cells can fail with "no cell of the land takes a control tower". I'll widen the selection to (2,3) and reword the comment to say it covers the road entrance's blocks, not a count I haven't checked. I still need to check that all these blocks can be bought at the start and that `CommitTransactions` accepts the purchase.

The save round-trip test sets `SlowOnSafety` and `SlowOnContractOffer` to true. If base.cfg already enables them, reading back true after loading proves nothing about saving. I'll instead flip two settings away from base.cfg: turn `SlowOnPlaneLanding` on and `SlowOnSecurity` off. After the reload I'll assert `PlaneLanding` is true and `Security` is false, and also assert `Safety` is true to show untouched settings keep their values. I need to confirm in base.cfg that plane landing is off, security is on and safety is on by default, or these assertions are wrong.

The tests should pin down that the first-month run reaches 31 days without a win or lose screen. Placing the tower must not end the scenario before it stands. The storm scenario must survive to day 171 at 16:00 with the right events still queued, and the day-171 wait must not return early in that day's first hour. Flipped autoslow settings must come back from the save with their changed values while the unchanged ones keep theirs. The frame cap in `RunDaysUntilEnded` stays, so a clock that never moves still fails clearly.